Saving a menu file rewrites it from scratch with the editor's own writer. Anything the editor does not edit, such as other keys or blocks in the file, is lost on the first Ctrl+S. If another program changed the file after it was opened, that change is silently overwritten. Saving should write the work back onto the menu file as it was read, keeping what the editor leaves alone. It should warn before overwriting a file that changed on disk. Crash recovery should keep that file's text, and the user should learn that a project file does not keep what only the menu file holds.

Today `exportTo` hands the settings and slots to `exportMenuTo`, which writes a fresh menu file. It then marks the work saved as `comparable(settings)` plus `slotsInMenuFile`. Opening goes through `adoptOpenedFile(const CurrentFile&)`, and `openFileCommand` returns only a `CurrentFile`. So the text of the menu file that was read is thrown away at open, and nothing is left to write onto at save. That is the cause. The window has to hold on to the file as read. I keep it as a `std::shared_ptr<const ImportedMenu> m_menuFile`. The open command now returns an `OpenedFile` that carries the same pointer, so sharing it avoids a copy, and `const` fits because it is a snapshot.

I replace `exportTo` with `writeMenuTo`. It writes onto `m_menuFile` while the current file is a menu file, and otherwise with the tool's own writer. I do not simply re-read the disk at save time. The disk may hold another program's edits, and those are the ones I want to ask about. So `mayOverwrite` reads the file and compares it with the bytes kept. A read failure or a missing text just lets the write go on. Writing renumbers the file's blocks, so `m_history.renumberOrigins` and `stampOrigins` must follow, or later writes would land on the wrong blocks. A slot below the rows whose block the file still keeps counts as saved with it. When there is no open item, the held left and right click settings count as off. The recovery text also gets the kept bytes. I also factor out `mayReplaceWork` and `askToSave`, and add `m_toldOfKeptKeys` so the note about project files is shown only once.

Tests should cover several cases. Saving a menu file that has unedited content keeps that content. A file changed on disk prompts before Ctrl+S overwrites it. An unreadable file does not block the save. Undoing after a save still targets the right blocks. Recovery restores the menu file text.